When ESAME101 rejects a data file because of its dimensions, the console shows only the generic line about the required series and coefficient counts. It does not say which file was read or what counts it actually held. The check also never confirms that the first exogenous series, which is the intercept b1 in the model the paper prints, is 1 in every period. A file with a wrong constant goes on to produce misleading results. The stop should name the file and the offending values, and a non-constant intercept series should be rejected the same way.

Today checkData compares NEND, NSTOC, NEXO and NCOEF against 1, 1, K and K. On a mismatch it hands the fixed explanatory sentence straight to dimensionExit, so the only thing the user learns is what was expected. The driver side is moving to a pattern of keeping the traditional console line and then adding a "*ERR* file, ...: detail" line through the fatal path. I want this exam check to match that. So the explanatory sentence goes to CONSOLE first with a plain "(A)" layout, and dimensionExit then receives a message built from a.dataFile and the four actual counts. I don't print the counts in a Fortran layout; a plain string with std::to_string is simpler and lines up with the driver messages.

The second problem is missing validation. After the F9.2 range checks I loop over periods IX1(1)..IX2(1) of exogenous series 1. I index XOBS at p - NFIRST + 1, the same offset the layout uses elsewhere. The first period whose value is not exactly 1 stops the run, and the message names the file, EXONAM(1) and the period. Exact comparison is right here because the data is a printed constant; 1.0 read from text compares equal. This check runs after the count check, so NEXO is already K and series 1 exists.

Tests should pin down three things. A wrong-count file must produce both console lines, with the counts in the second. A constant series with, say, 0.99 in one period must stop and name that period. A correct file must pass unchanged. The dimensionExit behaviour when given the new "*ERR*" text still needs a look to confirm it prints the message as is.